The planner does nothing on its own while the user is away from it. Closing the window ends the program, and there is nothing to remind the user of today's appointments. Users want desktop reminders before appointments, and the option to keep the program running in the tray so those reminders still arrive. The options for bringing unfinished tasks forward and for a 24-hour clock should also take effect in the session.

Right now `setUp` wires up the session, the actions and the vault, and nothing else. `applySettings` copies display and saving options into the session's options. `closeEvent` asks `checksave` and accepts the close unless the answer is `mrCancel`. So the window closing always ends the process, and any reminder schedule would die with it. I'm putting the reminder, tray and autostart wiring in its own `connectReminders()`, with the code in a separate source file, the same way `connectVault()` is kept apart, and calling it from `setUp`. `applySettings` also has to pass `bringForwardTasks` and `clock24` to the session. An unset `clock24` falls back to `localeUses24Hours()`.

Two ordering edge cases matter. First, `applySettings` may run before the notifier exists, so it calls `applyReminderSettings` only when `m_notifier` is set. Second, closing to the tray must come after `checksave`. Unsaved changes are saved or dropped as the user chose, Cancel still keeps the window, and only then does the close get ignored and the window hidden. `closesToTray()` should probably be false when the tray's Quit sets `m_quitting`, so Quit really exits. Tests should check that Cancel keeps the window visible, that a close with the tray on hides the window without quitting, and that Quit still closes.